The CategoryFlags test in the WritePostUpdateSettings suite lists each code-to-keys case on its own line. This makes a small table read as a long vertical block. The case table should be compact and easy to scan, and the formatter should keep the chosen layout.

The test loops over a `cases` array of `Case` structs, each pairing an input code string with the category keys it should set. The entries cover "1" through "4" as single categories, " 5" and "6x" as two-category codes, and "7", "0", "", "-1" and "abc" mapping to nothing. Today each entry sits on its own line, so the table runs to eleven lines and the groupings are hard to see. I want to pack the entries by kind: the single-category codes on one line, the combined codes on the next, and the codes that map to nothing on a third.

clang-format would probably spread the braced list out again one element per line. So I wrap the table in clang-format off and on comments rather than fighting the formatter with trailing commas or other tricks. The test stays the same: same cases, same order, same SCOPED_TRACE and loop. Nothing else needs to change.